When the now-playing screen is opened upright and the device is then turned to landscape, the navigation bar stays at its portrait width instead of spanning the full turned screen. The bar should reach the right edge after rotation so the landscape layout looks correct.

I believe the now-playing screen sizes its navigation bar once, from the screen width at the time it is first built. When the script rotates to landscape and asks for the now-playing screen again, the existing screen is probably reused, and its bar keeps the 320-point width. On a 480-wide screen that leaves the area past 320 without the bar's light grey. I still need to find where the bar's frame is set. Then I can have it follow the current bounds on rotation or on re-layout, rather than rebuilding the whole screen, so playback state and the view tree stay as they are.

To pin this down, I'm adding a host test that runs with a 320x480@1 screen. It plays album 202, shows the now-playing screen, rotates to landscape, shows it again, and takes a snapshot. The test checks that the picture is 480 by 320. It also counts pixels near grey 247 in the band x 330–470, y 2–40, which lies beyond where a 320-wide bar would end, and expects more than 2000.